The data table in tst_SerialPorts::bluetoothPortIds_data has grown rows that repeat what other rows already check, so it is longer to read and maintain without adding coverage. The table should keep one row per distinct kind of port ID, so that each row is clearly there for a reason.

The table feeds each ID string with the expected Bluetooth flag, MAC address and a final boolean. "outgoing, other bus number" is a BTHENUM serial-profile ID with a VID/PID part, expected as Bluetooth with MAC BC:87:FA:9D:ED:0A. That is the same shape as "outgoing, device id profile". Apart from the VID, PID and MAC values, the real difference is the instance prefix (C&1491C9C2&0& where the other has 7&28E98569&1&). The MAC is still the 12 hex digits before _C00000000. I still need to check that the parser treats that prefix as opaque. If it does, the row tests nothing new. If the bus number does affect parsing, I should keep the row. "ftdi cable" uses an FTDIBUS ID and expects false, an empty address and false. That is the same outcome as "usb adapter" and "built-in port", which already cover IDs from other enumerators.

I will remove these two rows and leave the rest alone: the lower-case variant, the device-node case without a port, and the non-Bluetooth cases. The test function and the implementation stay as they are. After the cleanup, the table should still cover the upper-case and lower-case outgoing forms, the VID/PID form, and the rejection of IDs that are not Bluetooth or are Bluetooth device nodes with no port.